Property setters in the data store, and in other model classes, each hand-code the same "return if unchanged, else assign, then react" guard. The duplication invites subtle drift, such as comparing the wrong field. Setters should share one consistent change-detection idiom while behaving exactly as they do today.

Today SetConnected and SetEnableEventTimer compare the incoming value with the stored member, return early if they match, and otherwise assign and continue with side effects. For SetConnected that means clearing Resources_ and nulling ActiveResource_ when disconnecting. For SetEnableEventTimer it means setting the timer interval to 500 and enabling or disabling the timer. The same two-line pattern sits in TVpRecord::Store, TVpTask::SetComplete, TVpContacts::SetContactSort and the TVpEvent setters. I'd rather write it once in a small shared helper that assigns and reports whether the value changed, and have each setter branch on that result.

Order matters. The member has to be updated before the side effects run, just as it is now, and an equal value must still cause no side effects. In Store, forwarding the value keeps moves working for strings. Tests should pin down two things: setting the same value does not touch the timer or clear resources, and a real change still does.